The region splitter fails on two kinds of input where sides of one joint family lie tenths of a millimetre apart. In the first, a trace runs 0.26 mm beside a twin of its family, and the contour turns from one twin to the other at a node. The pieces treat the two as one line and leave out a thin strip, up to 0.18 mm wide and 1.78 m long. In the second, a node sits 0.3 mm off the line of its four sides, and the whole region is dropped. Both regions should come out fully covered by their pieces, with no warning.

The splitter assumes that sides of one family sharing a direction are one line, or at least far apart. That assumption probably sits behind both failures. When twins of a family sit 0.26 mm apart and the contour steps between them at a node, the pieces are built as if the step were not there. What is lost is a sliver up to 0.18 mm wide and 1.78 m long. In the second case the lines at the concave node cross the region at 0.17 degrees. There the search for the cut's far end keeps adding points about a millimetre apart near the far corner until its table is full, and then it gives up on the region.

I want to keep the two near-parallel sides distinct rather than merge them under a looser tolerance. Merging is exactly what produced the strip. I also want the search along a near-parallel line to end deterministically rather than step through it. The exact code paths in the splitter and the search still need a look before I settle how the tolerance and the stopping rule change.

The existing helper ExpectCoveredWithBlocks catches missing regions and warnings, so both fixtures go through it, "twin_traces_apart" and "node_off_the_line_of_its_sides". The second must also yield blocks, so its result should be positive. A total-area check alone is too coarse for the first fixture. The lost strip was only about 0.000156 m², roughly the sides' length times 0.17 of a coordinate step. So I rebuild the ring from the fixture's .p and .mr files, collect the pieces from RunRegionSplit, and bound CompareCover's uncovered area by 1e-5 times the perimeter.

On top of that I probe three spots halfway across where the strip was, at a quarter, half and three quarters of its length. WidestFreeDisc, searched within 4e-4, must find no free disc wider than 1e-4, about a coordinate step. This pins down the exact failure, not just the total area.